When a reservation edit can't reach the server and is kept offline, the later replay treats whatever arrived in the local replica in the meantime as part of the user's change. The offline save should remember the version the editor started from, so that other stations' updates are not overwritten or misattributed.

Right now DlgEditReservation::storeRecord calls clDB::UpdateReservationUnlessChanged with only the record and the otherStamp out-parameter. It does this on the first try and again in the retry loop after the user agrees to overwrite another version. If the save ends offline, clOfflineReservationSave has only the current replica to compare against. A change that reached the replica after the editor loaded the record then looks like this user's edit.

The editor already holds storedRecord, the version it loaded. I'll pass it as the new base argument in both calls. The retry after an overwrite uses the same base, because the user's change still started from that record. That means clDB, storeReservation and clOfflineReservationSave each take a base parameter defaulting to an empty dict, so other callers keep using the replica. A test should store offline after the replica has changed underneath the editor. It should then check that the replay does not claim the replica's new fields as this change's.